There is no way to look at an existing data store without changing it. Opening one always creates the data folder and the SQLite file if they are missing, switches the file to WAL and runs the schema migrations. A check of a store, for example before an upgrade, therefore rewrites it or leaves new files behind. I want a look-only way to open the store, for SQLite or PostgreSQL, that creates and writes nothing. It should refuse clearly when the SQLite file does not exist. It should report the store's schema version next to the version this program expects, and fail on a file that is not a database.

Today the `Armazem` constructor always does the same thing. For SQLite it calls `CriarPastaPrivada` on the data folder, and the first connection sets `PRAGMA journal_mode=WAL`. Then `migrar` runs `CREATE TABLE IF NOT EXISTS esquema` and applies whatever migrations are missing. Opening is also writing. Pointing it at a folder with no `plandora.sqlite` creates an empty database, because SQLite creates a missing file on open. Nothing public tells a caller which schema version the store is at, or which version the program expects.

I'll add an opening mode to the constructor, `Abertura::Servir` or `Abertura::Verificar`. It defaults to serving, so existing callers keep their behaviour. I could instead skip `migrar` when only looking, but that alone still creates the folder and file and still sets WAL. The look-only flag in `Impl` has to reach the connection setup as well. In look-only mode the constructor checks that the SQLite file exists and throws `ErroArmazem` with the store's description if it does not. It then opens one connection through `conexao()`, so open errors surface at construction just as they do when serving. The WAL pragma is skipped when read-only.

The SQLite connection needs care. A read-only connection to a WAL database would leave fresh `-wal` and `-shm` files next to it. So I open it as a URI with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, building the URI with `QUrl::fromLocalFile` fully encoded so odd characters in the path survive. When there is no `-wal` file, I add `immutable=1`: no server is writing, so the file can be read as it is without creating side files. When a `-wal` file exists, a server is probably running, so I leave `immutable` off and let SQLite read the live WAL. `setConnectOptions` replaces the earlier options rather than adding to them, so the busy timeout has to be repeated in the read-only string.

For the version, I'll move the query into `Impl::versao()`. It first asks the database whether an `esquema` table exists: `sqlite_master` for SQLite, and `information_schema.tables` limited to `current_schema()` for PostgreSQL. If the table is missing it returns 0, so an empty store reads as version 0 without creating the table. Asking the catalog also means a file that is not a database fails there instead of quietly reporting 0. That assumes `executar` throws on a failed query, which I should confirm. `migrar` keeps its `CREATE TABLE IF NOT EXISTS` and then calls `versao()`, which now always finds the table, so serving behaves as before. The public side gets `versaoEsquema()` on the instance and a static `versaoAtual()`, the size of `kMigracoes`, so a caller can know the expected version without opening anything.

The header needs the enum, the new constructor parameter and both accessors, and this file needs `QFileInfo`. The command-line front end that uses the check probably still needs a look to wire it up.

Tests should pin down several cases. In look-only mode on a folder without the file, construction throws and no file or folder appears. On a served store that is closed, it reads `versaoEsquema() == versaoAtual()` and leaves no `-wal` or `-shm` behind. An existing file with no `esquema` table reports 0. A non-database file raises `ErroArmazem`. Serving mode still creates and migrates the store.